Every boxsim end-to-end test file sets up its own paths to the built binaries (update, boxsim, padtool) from PADLOAD_BINARY_DIR. Each also hand-rolls the same per-test temporary directory: a name built from the pid and test name, then remove, create, and remove again on teardown. Each writes image bytes with its own ofstream snippet. The copies are already drifting apart, and every new e2e test repeats them. The paths and scratch-directory handling should live in one shared place.

Right now the stopped-boxsim test defines kUpdate and kBoxsim as strings built from PADLOAD_BINARY_DIR. Its StoppedBoxsim fixture builds dir_ in SetUp from temp_directory_path, the pid and GetParam().name, clears and creates it, and removes it in TearDown. The test body writes the made pad image to dir_/"image.pad" with an inline ofstream. The menu, update, packet-loader and hyper e2e files carry near-identical copies under different name prefixes. The packet-loader file builds paths through kBinDir instead.

I'll use the shared support headers, e2e_paths.h and test_files.h. They give padload::test::kUpdate, kBoxsim, kPadtool and kBinaryDir, plus a TempDir object. TempDir owns a scratch directory for the life of the fixture and has a write(name, bytes) that returns the full path. Here the fixture becomes a TempDir member plus a const dir_ taken from temp_.dir(). Putting dir_ after temp_ matters, because members initialise in declaration order. If the order were reversed, dir_ would read from a TempDir that is not yet constructed. Existing uses of dir_ for tty and out.pad keep working unchanged.

The old names depended on the test name or parameter. I still need to check that TempDir makes a unique directory per instance, so parameterised cases and parallel runs don't collide. The hyper fixture still needs its "work" subdirectory, so it keeps a small SetUp that creates it. Cleanup now runs in the destructor rather than TearDown. What to pin down: each e2e test still finds the binaries, the image file lands where the tool reads it, and no scratch directories are left behind afterwards.